Production builds still ship every "ForTesting" seam: fault injection in the WMI emulation, test-only resets, sleep and library-name overrides, and similar hooks across the codebase. Anything linked into the shipped binaries can call them and change behaviour that tests alone should control. These seams should exist only in builds made with test hooks enabled. Ordinary builds should behave exactly as before, with no injected-fault path left in them.

In this file, a fixed array of eight InjectedFault slots sits under g_mutex. InjectFaultForTesting fills a slot and ResetForTesting clears the recorded query and puts. Injected() takes the mutex on every call, reads the slot for the given Fault and reports an active fault along with its HRESULT and optional "after" count. All of this compiles unconditionally, so a release build carries the fault table and the setters, and every emulated call pays for the lock just to learn that nothing was injected.

I'll put the InjectedFault struct, the g_faults table and the two ForTesting functions under VEXA_TEST_HOOKS. I won't delete Injected(). Its callers stay as they are, and without hooks it simply returns false. That keeps the call sites free of preprocessor noise and lets the compiler drop the dead branches. I'll add a comment on Injected so the reason it is always false is clear. g_lastQuery, g_lastPuts, ConnectionCount and LiveObjectCount stay unconditional, because non-test code probably reads or updates them too. I'll check that before guarding anything more.

The same guard goes on the matching ForTesting declarations in the headers and their definitions across the other modules, so declaration and definition always agree. The StopWaitBoundMs comment needs rewording to say the environment override applies only in a build with test hooks. The test targets must define VEXA_TEST_HOOKS=1, and I should make sure nothing outside tests calls these functions. A build without the macro should link cleanly. With the macro, the existing fault-injection tests should still see their injected HRESULTs.